The text form (Simplified or Traditional) is process-wide global state, set through a free function. Tests have to flip it and remember to flip it back. The form should belong to the game's settings, the same as the speeds and volume, so each game reads its own choice. Stale global state should no longer leak between runs or tests.

Right now the core text-form code keeps a static TextForm, and setTextForm also installs or removes the Traditional translator on the application. The staging test for republished words sets Traditional globally, calls republishWords, and resets it to Simplified before comparing. Everything that formats words, like shown and spoken, reads that hidden global. I'm removing the global, so shown and spoken take the form as a parameter, and the choice lives on the settings object that Game now points to through game.settings. Installing the translator probably moves to the settings side too; that still needs a look.

In this test I write a four-line setting.txt so Settings has a valid file. Then I construct an owner, attach it to game, call setTextForm(1) and republish. Afterwards I detach game.settings, because the owner dies at the end of the function and game must not be left with a dangling pointer. The test should pin down that republishing after the change shows 我們 in place of 我们.